The out-box page query in the TNOutRowReader constructor is laid out so its SQL string lines run very wide and sit out of step with the .arg calls below them. It should read cleanly and follow the project's usual wrapping, with no change to the query or its behaviour.

Today m_sql is built from adjacent string literals that continue right after the opening parenthesis of QStringLiteral. That pushes each SQL fragment far to the right, so the lines are long and don't line up with the .arg(endpoint) and .arg(m_pageRows) chain under them. I'll break the line right after QStringLiteral( and indent the fragments one step, so they sit near the .arg calls. This is the least disruptive fix. Splitting the SQL differently or moving it into a named constant would touch more than the layout needs.

The text itself has to stay exactly the same. That covers the select list, the not-indexed hint on OutMessages, the sentMessagesID is null filter, the :after and :last bounds, the order by m.ID, and the %1 and %2 placeholders, which must still receive the endpoint and the page size in that order. Adjacent literals concatenate the same way however they are wrapped, so nothing else needs to change. Any check only has to confirm that m_sql comes out identical and that paging through the out-box still behaves the same.